Opening a sound file whose path contains a space or non-ASCII (UTF-8) characters fails today. The open command cannot carry such a name, so the layer rejects these files even though they exist and are valid sounds. Files named like that should open and play like any other. Names that still cannot be expressed, such as ones containing a double quote, should keep failing cleanly.

Right now the open command text separates words by exactly one space and quotes nothing, so a file name can hold neither a space nor a byte outside printable ASCII. The bad-input test pins that limit: opening the spaced file or the accented file with alias "a" is expected to return 0. The fix belongs in the command grammar, not in working around the name. I'll let the file name be written between double quotes, and the open path will always send it quoted. Inside the quotes it may hold spaces and UTF-8 bytes. Other words stay unquoted. A quote, a control byte, or an unclosed quote in a name is still refused.

In this test, the spaced and accented expectations move out of the failure list. The quoted-name case stays a failure, along with the bad alias and play cases. The closing check, which used to run once on the good file, now loops over the good, spaced and accented files. For each file it should verify that the open succeeds, that "good" plays, that the sample length is 100, and that the sample closes again. That shows such names work end to end, not just that they parse.